The ten insert options in the Cad section (the lisp file name, the two function names and the seven flags: cut, repeat, explode, purge, useLsp, useFunc1, useFunc2) are kept in three places. Settings has them as loose fields, the main form has its own copies, and the commands read a separate InsertSettings value. The form copies them field by field in both directions, so adding or renaming an option means editing every copy. The settings should hold the insert options as the same value the commands and the settings dialog use. The ini file keys, the defaults and the file format must stay exactly as they are.

Right now Settings has lspName, funcName1, funcName2 and seven bools as its own fields. ReadSettings fills them from the Cad section. lspName and the two function names go through r.NonEmpty, so an empty value falls back to its default. The flags come from a small table, kCadFlags, that pairs each key and default with a pointer to a bool member of Settings. WriteSettings walks the same table back out. The main form holds a third copy of the same fields and rebuilds an InsertSettings for the commands in CurrentInsertSettings, then takes it apart again in SetInsertSettings. That is the duplication I want gone.

The cleanest fix is to make Settings hold an InsertSettings member, insert, covering everything in the Cad section except exeName. The settings header then includes cadlink/commands.h. exeName stays on Settings itself because it is not an insert option. The tests already require that it is read but never written. I could have kept the loose fields and added conversion helpers in the settings file instead, but that only moves the copying code. The form would still hold separate copies.

In this file the change is mostly mechanical. FlagKey's member pointer becomes bool InsertSettings::*. Every entry in kCadFlags points into InsertSettings, and the keys and defaults stay as they are. ReadSettings writes through s.insert.*f.field, and WriteSettings reads through it. The name fields become s.insert.lspName, s.insert.funcName1 and s.insert.funcName2, and they still use NonEmpty with the same default constants. The order of reads and writes does not change, which matters because a test checks that an empty file gives every default read in table order. Separately, the include of base/path_split.h becomes base/path_parts.h. The path helpers are probably being merged into one header, and I still need to check that what this file uses, presumably whatever SettingsFileFor relies on, is available from there.

Defaults are the edge case to watch. InsertSettings must carry the same member initialisers Settings had: cut, repeat, useLsp and useFunc2 true; explode, purge and useFunc1 false; and the three names set to their default constants. If it did not, a default-constructed Settings would no longer equal the result of reading an empty file. I need to check that in cadlink/commands.h. Settings compares with a defaulted operator==, so InsertSettings needs equality too. Otherwise that defaulted comparison is defined as deleted and the EXPECT_EQ(s, expected) comparisons in the tests no longer compile.

Outside this file, the main form drops its loose fields for one InsertSettings insert member and loses CurrentInsertSettings and SetInsertSettings. Wherever the form loads or saves settings, it probably now assigns the whole struct. The settings tests move to s.insert.* when they reach these fields. FolderOfFile no longer has a test here, so that test becomes FileName, checking only SettingsFileFor.

The tests should pin down three things. First, an empty ini gives every insert default. Second, every key round-trips through the nested member while exeName is still never written. Third, empty or non-numeric values still fall back: an empty name gives its default, "$A" for explode reads as true, and "0" for useLsp reads as false. Together these show the move changed only where the values live, not how they are read or stored.